Several end-to-end test files each build their own copy of the expected task-list row, padding the name to the list's fifty-character field. Those copies have drifted apart, one taking a separate character count. The tests should share one definition of the row format so that expected output cannot diverge.

In this file, Row takes an id, a name, a character count and a status. It pads the name with spaces up to fifty characters, or adds no padding when the count reaches fifty, then joins the parts with a tab and bars. The caller in ManyTasks passes name.size(), which is correct only because every name there is ASCII. A sibling test defines its own Row that computes 50 - name.size() with no guard. The "list" case spells out the padding by hand. I'm moving to the shared harness::ListRow, which the list case and the fault tests also call, so all of them build rows the same way. The shared kListHead and related constants move into a common harness header at the same time.

ManyTasks passes only "T" plus a number as the name, so it needs no width argument. I still need to check that ListRow pads the same way for these names and guards against names of fifty characters or more. That matters most for non-ASCII names, which sit in a different test file. A test should pin down that the many-task table still compares byte-for-byte with the client's output.